Startup and shutdown have several gaps. If the program is killed mid-write, its half-written temporary files stay in the folder. A folder left by an older installation, whose database file is actually an Access database, is not recognised: nothing offers to take its deals in before the database is opened. When the database has been upgraded, the user is never told. And once the user confirms exit, an open table window can still keep the program from ending. Startup should clean up and offer the import, and confirmed exits should always end the program.

At present `start()` goes straight from `runLogin` to `openDatabase()`. Nothing before that clears temporaries left by a write that was cut off. Nothing checks whether the folder's database file is really an Access database from an older installation. If it is, `openDatabase()` probably fails with the critical message, or worse, treats the file as its own. `openDatabase()` also says nothing when `DealDatabase` has upgraded the file, so the user never learns that something changed. On the way out, `exitSequence()` runs the confirmation sequence and then calls `m_endProgram`. That posts `QCoreApplication::quit`, which in current Qt probably asks the open windows to close and can be turned down. A table window holding unsaved edits could then leave the program running after the user has already said yes.

I'll put the cleanup first in `start()`. `DurableFile::removeStaleTemporaries` runs on the folder path before anything else touches the folder. After login, if `LegacyImport::folderHoldsAccessDatabase` reports an Access file, `offerLegacyImport` gets the chance to convert it before `openDatabase()`. A no, a cancel or a failure returns false, and startup stops there. For a cancel or a failure, the offer's own messages already tell the user that nothing changed and Tarvex will close, so `start()` needs no extra prompt. I considered handling this inside `openDatabase()` on failure, but the import has to happen before anything opens the file. A separate check up front keeps that order plain. The upgrade note is shown as an information message only when `upgradeNote()` is non-empty, before the store is built.

For exit, `installTableCommands` has to hand back something I can hold, so I'll keep it in `m_tables`. After the sequence succeeds, `closeForExit()` writes what can be stored and drops the rest. Then `m_endProgram` posts `QCoreApplication::exit(0)` instead of `quit`, so no remaining close veto can keep the program alive. The `data.txt` warning text moves into `SheetDataFile::notRestoredMessage`, since the sheet history window shows the same warning and both should stay in step.

Edge cases need care. `m_tables` is only set in `attachCommands`, so `exitSequence` must not be reachable before that runs. I need to check that, or guard the call. Temporary cleanup runs even when login then fails, which is fine. A test should pin four things. Declining or cancelling the import makes `start()` return false and leaves the Access file as it was. An upgraded database produces exactly one information message. A confirmed exit calls `closeForExit` before the end hook fires. A refused exit touches neither.